Database failures that a command should answer in its own words all arrive as the same generic error today. When another workstation holds a lock, PostgreSQL sessions can wait indefinitely, and SQLite's busy wait is fixed and cannot be set. A duplicate refused by a unique index cannot be told apart from other failures. When a COMMIT fails, the user may see no explanation at all. A lock wait should end after a configurable time (`[public] db_lock_timeout`) with a clear "another task is using the database" message, duplicates should be recognisable as such, and a failed COMMIT should always say why.

This test file already covers several cases: Korean messages that never echo bound values, refused NUL characters, a lost PostgreSQL session that reopens for the next command, and SQLite writers that take the write lock at their first statement. Every failure is thrown as a `VzError` carrying the driver's text. A command that wants to say "이미 등록된 …" after a unique index refuses its row has only that text to go on. The SQLite connection uses a hard-coded `QSQLITE_BUSY_TIMEOUT=10000`. The PostgreSQL connection sets only `connect_timeout=5`, so a row lock held by another session blocks with no limit.

I want the database layer to classify failures, not leave every caller to match on driver wording. That wording varies by driver and can vary by server locale, so I'll classify on `nativeErrorCode()`. For PostgreSQL that means the SQLSTATE: 55P03 and 40P01 count as busy, 23505 as a unique violation. For SQLite it means the primary result code in the low byte: 5 and 6 count as busy, and 19 counts as a unique violation only when the database text names UNIQUE. An alternative is to check for the duplicate before inserting, but two administrators saving at the same moment slip past any pre-check. The unique index is the real guard, and the caller needs to recognise its refusal. The thrown error subclasses `VzError`, so existing catch sites keep working. The lock wait moves into `DbConfig::connectOptions()` so that every reopened session inherits it. For PostgreSQL it is passed as `-c lock_timeout` in the connection options rather than a one-off SET.

The first test checks both classifications on one table. It inserts a `c_wdfile` row, then, in one case, inserts another row that probably collides on the unique index over path and file name. In the other case, a second connection holds the lock: `BEGIN IMMEDIATE` on SQLite, or `select … for update` on PostgreSQL. The session's wait is shortened to 200 ms through `PRAGMA busy_timeout` or `SET lock_timeout`, so the test does not sit through the default five seconds. It asserts that the reason is Busy and that the text begins with the busy message, or that the reason is UniqueViolation. Cleanup order matters: the holder rolls back, and the query and database handles are dropped before `removeDatabase`. Otherwise Qt warns that the connection is still in use.

The second test covers a COMMIT that fails. A closed connection is the easy case: I close `Db::database()` inside an open `DbTransaction` and commit. The server-gone case needs the session to die exactly at COMMIT. I'll use the statement-fault hook to terminate the backend from a separate connection when it sees the text `COMMIT`, then let the statement run. That case only makes sense on PostgreSQL, so SQLite skips it.

The assertions pin down the user-facing outcome. The message starts with "데이터베이스에 기록하지 못했습니다.", and the part after "자세한 내용: " is non-empty. It mentions "연결이 닫혀" for the closed connection, or "응답하지 않게" when the server stopped. The driver may report an empty error in both cases, so the commit path has to supply that detail itself. The hook is cleared before leaving scope so later tests are unaffected. The lost-session recovery covered above should reopen the connection for whatever test runs next.

Beyond this file, the store tests (the gubun duplicate-name race), the database header and source, and the headers this file now includes for the fault hook and the store fixture all need to line up. I also need to check which commands besides the gubun save can now map a unique violation to their own message.